Form 144 notices can list several blocks of securities to be sold, and each block often has its own broker and its own acquisition date and nature. Today every planned-sale row repeats the single broker, acquisition date and nature recorded for the whole notice. In the EDGAR sample notice, both blocks therefore show "Virtu Financial 1" and 01/01/1933, although the first block was sold through "Virtu Financial" and acquired on 08/27/2022. Each planned-sale row should carry its own block's broker and acquisition details where the filing gives them. It should fall back to the notice-wide values only where it does not.

Right now a `Form144Securities` block holds only its class title, approximate sale date, units and market value. The reader collects the broker name, acquisition date and nature of acquisition once, at notice level. `emit_notice_144` then writes `n.broker_name`, `n.securities_acquired_date` and `n.nature_of_acquisition` into every planned-sale row. For a multi-block notice that is wrong for all blocks but one. It also loses data, because one notice-level string cannot hold two brokers.

The filings state this information in two shapes. The broker is named inside each `securitiesInformation` block, either as a flat `brokerName`/`brokerOrDealerName` or as `name` under `brokerOrMarketmakerDetails`. I can attach that to the block that is open, which is `securities_`, both in `apply_form144_field` and in the nested handler. The same flat handling covers a `securitiesAcquiredDate` or `natureOfAcquisitionTransaction` written inside a block. The EDGAR layout is different. There, acquisition details live in separate `securitiesToBeSold` records that sit outside the blocks, one per block and in the same order. No block is open when they are read, so I can't attach them on the spot. Guessing "the most recent block" would be wrong, because the records don't interleave with the blocks. Instead I collect each record (its `acquiredDate` and `natureOfAcquisitionTransaction`, only when they are direct children with non-empty text) and pair them by position in `finish()`, which therefore can no longer be the inline one-liner.

The pairing needs guarding. If the number of records differs from the number of blocks, I don't know which record goes with which block. In that case I leave the block fields as they are rather than attach anything by guess. Pairing also only fills fields that are still empty, so an acquisition written inside a block wins over a positional record. The notice-level fields stay as they are. The new block fields are documented as empty when the notice states them only once.

The emitter then needs a small fallback: use the block's own value when it is non-empty, else the notice's. This keeps single-broker notices and unmatched acquisition records producing the same rows as before. The header needs the three new block fields, the `Acquisition` record type, and the optional-plus-vector state on the reader.

Tests should pin down four cases. ReadsEdgarNames has two blocks with distinct brokers and one acquisition record; each block should get its own broker, and neither should get the record. ReadsANotice has acquisition inside the first block and a broker named outside every block; the first block should get its acquisition, the second should get none, and no block should get the broker. The real sample notice should pair both blocks positionally, with the Apple notice's block getting its broker and date. The extracted planned_sale CSV rows should show the per-block brokers and acquisitions in their columns.